At large point counts the t-SNE analysis holds far more memory than it needs. After the similarity stage finishes, the per-point neighbour rows are kept for the whole run, although the gradient descent and the divergence only read the joint rows. At a million points that is about a gigabyte. The kNN rows should be freed once the similarities exist. The divergence computation should also use the same repulsion path as the gradient descent, so their results stay consistent.

In computeProbabilities the similarity stage fills m_probabilities, and afterwards nothing reads the kNN rows again. Their doc comment says the joint rows hold every value that the gradient descent and the divergence need, yet the kNN rows stay allocated for the rest of the analysis. I free them right after computeHighDimensionalProbabilities returns and before m_pointCount is set. That way the analysis drops them at the same point as the benches do. The benches call computeHighDimensionalProbabilities directly, so each one has to free the rows in the same way, or its memory numbers would not match the analysis. Freeing more aggressively would mean restructuring ApproxTsneProbabilities itself. Dropping the rows after the last reader is enough.

computeKlDivergence currently walks tree.spatialOrder() in its own OpenMP loop. It calls computeRepulsiveForces per point into a stack array and writes each point's sum into sums[i]. The same work already exists as TreeOrderedForces::computeRepulsion, which SparseTsne uses with a negative-force buffer of n × dimensions. I call that instead, with a buffer sized the same way, and keep adding the per-point sums in point order so sumQ does not depend on the thread count. The gain is one repulsion path instead of two, at the cost of a temporary buffer during the divergence. A test should check that sumQ and the divergence are unchanged across thread counts. It should also check that nothing touches knnRowBegin/knnRowEnd after the rows are freed; any such caller still needs a look.